Several test files each define their own little-endian byte helpers for building fake file headers, such as Le32 and inline sample packing. These copies drift apart and add noise to every test. The tests should share one set of byte builders, and their behaviour should stay the same.

In this block-store test, a local Le32 writes a 32-bit value as four little-endian chars. BlockFile also packs each int16 sample into two bytes, low byte first. The fixture uses these to build a little-endian AU-style header: "dns.", the data offset (24 + 20 + 12), the data size, encoding 3, the rate and one channel. Then come the "AudacityBlockFile112" tag, 12 summary bytes of 0x7f, and the sample data. The other test files carry near-identical copies, and some write bytes into buffers by hand. The fix is to have one shared header of byte builders and to delete the per-file copies.

Here I include that header and drop the local Le32. I replace the sample loop with Pcm16(samples). Pcm16 has to take a std::vector<int16_t> as well as the initializer_list form another file used, so I should check its signature. Both Le32 and Pcm16 must keep the same byte order, so the output files stay byte-identical. The existing block-file tests should pass unchanged, which shows nothing moved.